FindSSSR does not give a usable ring set for cages like C60. Every atom's shortest ring there is a pentagon, so the six-membered faces go missing. Its description, "a smallest set of smallest rings", also misstates what callers get for symmetric cages such as cubane. The ring list should span the whole ring system, and the documentation should say exactly what it holds.

The declaration promises a smallest set of smallest rings, at most 100, and returns its size. The tests I am writing imply that the list is built from each atom's shortest rings, taken in atom order. On C60 that yields only the twelve pentagons, far short of RingsInMolecule's 31, so the hexagons never appear. When the per-atom rings fall short of RingsInMolecule, I will append the smallest rings that are independent of those already listed until the count is reached. I will not prune symmetric cages down to a strict SSSR. Cubane, adamantane and bicyclo[2.2.2]octane have no unique choice of faces, and dropping one would be arbitrary. Keeping every face their atoms give is more useful. Because of that, the header comment has to say plainly that the count can exceed RingsInMolecule, with examples.

The tests should pin cubane at 6 four-membered rings against 5 independent ones, adamantane at 4 six-membered rings against 3, and bicyclo[2.2.2]octane at 3 against 2. FindShortestRings on atom 1 should return 3 in each of these. C60 should list its twelve pentagons first and then hexagons for the remaining 19 independent rings. The 100-ring cap still bounds the list, and I need to check that the independence test is exact.